The screenshot tool saves images of the program's windows, but it leaves out the windows that now exist for finding patients and certificates. Today there is no image of the patient search, the competitive and ordinary certificate searches, the recontact summary, or the list of selected competitive certificates. Each search window should be captured twice: once on its filter page and once on its results page. The results need real lines in them, so that layout, column widths, sorting and truncation can be checked by eye against the forms. Without this, these windows are reviewed only by opening the program by hand.

The tool has a `saveDialog` template. It builds a dialog with an owner, shows it, lets events run, and saves it under the class name from its meta-object. `main` then walks through the patient card, the certificate card and the others, and saves a progress window as "avanzamento" if one is visible. That works for a window with a single state. A search window has two states that matter: the filter page it opens on, and the list it shows after the search button. One image would hide the results page, and that page is where most layout trouble would show.

I plan a sibling template, `saveSearch`. It shows the window and saves it under its class name. Then it clicks `btnCerca`, lets events run again, and saves a second image under the same name with "_risultati" added. I prefer clicking the real button to calling the search logic directly, because the image should show what a user gets. This relies on `btnCerca` being reachable from outside on each search class. That holds if the forms expose their named controls the way the rest of the tool expects, but I still need to check it for these three classes. The recontact summary and the selected-certificates window have one state each, so plain `saveDialog` covers them.

A results page over empty archives says nothing. So before these captures I want a few sample records in the patient archive and the competitive-certificate archive, appended through `Archive` and `Record`. I pick the values on purpose: one name capitalised, one all lower case, and one too long for its column. This shows case-insensitive sorting and truncation. Some notes and some "questioni" fields are empty. Every patient has `chkRicontatta` set, so the recontact summary lists them all. Every certificate has `chkCompletato` false, so the to-complete view has lines. All three certificates share one sport and one set of dates, because those columns only need to be filled.

The seeding runs after the existing captures and just before the new ones, so the earlier images keep coming from the state they used before. The patient search takes the patients window as owner. The competitive search and the selected-certificates window take the certificate card. The plain certificate search takes the `TfrmCertificati` instance. The appended records land wherever the archives open. That is probably a scratch program folder set up by the tool, but I should confirm it, so the tool never writes into real data.

The filtering and sorting tests sit elsewhere and pin down the behaviour itself. For this tool, a check should confirm that each search class produces both a plain image and a "_risultati" image, and that the results images actually show the sample names in sorted order.